Adding a large batch of pictures with `kvo add` gives no sign of life until the end. A long import looks hung, and there is no way to tell which file is being worked on or how far along it is. A terminal user should see the current file, its number in the batch and a percentage on a single line that updates as it goes and disappears when each picture is done. Output sent to a file or a pipe should stay clean. Scratch files left by runs that stopped halfway should also be cleared whenever the store is opened. The planned `preview` verb must be able to look up a stored picture by name, with or without ".kvo".

`OpenStore` installs the command dialogs, reads the settings and loads the logo list, and does nothing else. Scratch files from an interrupted import or write are never cleaned up on this path. I will call the cleanup step right after `ReadSettings`, because the storage folder probably comes from the settings. The desktop start sequence gets the same call after `LoadSettings`. Whether the `kvo` command shares that start sequence or calls `OpenStore` on its own still needs a look; if it shares it, the cleanup just runs twice, which should do no harm. `FindStored` sits in this file's anonymous namespace, so the new preview verb in another file cannot use it. I will move it out and declare it in the verbs header, keeping its behaviour: an exact file name first, then the name with `STORED_EXT`, and `INVALID_ID` when neither matches.

`AddVerb` sets the resize mode, creates the storage folder, calls `AddPictureFiles` and prints `StatusSummary()` to stdout, with no feedback in between. I will set the core's import progress callback only when `isatty(STDERR_FILENO)` is true, so redirected stderr never gets carriage returns or escape codes. The callback writes "\rAdding "name" (file N of M): P %" and flushes each time. A negative percent means the picture is finished, and it then writes "\r\033[K" to erase the line, so the summary on stdout starts on a clean line. Once `AddPictureFiles` returns I clear the callback back to `nullptr`, so a later caller in the same process does not inherit a hook that writes to the terminal.

A test should check three things. With stderr not a terminal, nothing is written to it. Leftover scratch files are gone after `OpenStore`. `FindStored` resolves both "name" and "name.kvo".